Two statements in the window-preview tool's main function are not laid out the way the project's formatter would produce them: the screenshot option registration and the notifier window construction are wrapped differently from the formatter's output. Please bring them in line so a formatting check passes and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In main, the call that registers the screenshot option, which takes a name, a description and the value name DIR, is currently split so that the value name sits on its own continuation line. The construction of the NotifierWindow, with app, nullptr and the page URL built from QUrl::fromLocalFile on the "page" option value, is split after the opening parenthesis. Both are probably what the project's formatter would rewrite, since they differ from its preferred wrapping at the configured column limit. The fix is to reflow just these two statements: put the whole brace initializer on one continuation line after parser.addOption(, and break after the = in the notifier declaration so the new-expression fits on the next line.

The other addOption calls nearby are left as they are. This is whitespace only. The arguments, their order, and the option strings stay identical, so there is nothing new for a test to cover. The check that matters is that the formatter produces no further changes and the program still builds.